After the debugger reconnects, calling Disconnect before the server has answered the connection attempt waits for a disconnect notice that never arrives. With a long timeout it hangs for that whole time. Disconnecting during an unanswered attempt should finish at once and report success.

Today Debugger::Disconnect asks the client to disconnect gracefully. It then waits up to the timeout for a Message::Disconnected, and forces the disconnect if none comes. That is correct for an established connection. For an attempt the server has not answered yet, which is the state Reconnect can leave us in, the library probably drops the attempt immediately and sends no notice. So the wait can only end by timing out. I could shorten the timeout or treat that timeout as success, but that would also hide real missing acknowledgements. Instead I check the client's serverpeer after the graceful disconnect. If it is null or no longer attached, nothing can answer, so I skip the wait and count it as acknowledged. The existing force path stays as it is for real timeouts.

The test fake needs changes to model this. FakePeer must track whether it is attached. The fake client needs an unanswered mode in which a graceful disconnect detaches the peer. The test should reconnect, mark the client unanswered, and queue Disconnected only after many updates, so that a wait cannot last forever. It should then assert that Disconnect succeeds, the debugger ends up disconnected, and no updates were pumped.